On the desktop database, exporting or printing the whole journal (every account, every day) in the grid's order is slow once the operations table no longer fits in the connection's page cache. The walk follows the index of the sort column and looks up every row by key, which means scattered page reads when the cache is small. The period export already avoids this. I want the whole-journal walk to read large journals efficiently as well. Rows must still come in exactly the grid's order, with ties broken by key. The server must keep its current plan.

Today `TJournalRowWalk` asks `JournalRowsInOrder` for one statement that yields the filtered rows in the grid's order. Where an index gives that order, the statement uses the order from `indexOrderBy`, so on SQLite the plan walks the sort column's index and fetches each operation row by key. Once the table is larger than the page cache, each fetch can miss the cache. The export path already handles this through `ExportIndexes`. There, a file-local `JournalInPageCache` compares the highest ID, at about twenty-five rows a page, against the cache's pages. When the table doesn't fit, the export path leaves it to `IndexesForPeriod`, which scans the table and sorts for a period over much of the journal.

I want the same decision for the whole journal, so the heuristic should not stay private to the export code. I'll move it into the journal indexes unit as `IndexesForWholeJournal(Connection&)`. It returns `Offered` when the dialect picks its own scan (the server) or when the table fits in the cache, and `Kept` otherwise. `ExportIndexes` then calls that function instead of its own copy plus the `choosesScanItself` check. `JournalRowsInOrder` gains a `JournalIndexes whole` parameter that defaults to `Offered`, so existing callers keep today's plan. The walk passes in the connection's answer.

When the flag is `Kept`, the rewrite applies only when all of these hold: the account id is not positive, `ISINTERVAL` is not 1, and the sort field is not ID. In that case the ORDER BY becomes the sort expression plus `OPERATION.ID`, both in the same direction, and each term is wrapped in `noIndexColumn`. The key has to be kept off the indexes too. Otherwise SQLite could choose to walk some index that covers ID and still look up each row, which defeats the point. Sorting by ID alone is already the table's own order, so it needs no change. A filtered period or a single account goes through the existing paths and is left alone. Ties matter here: many rows share a date or a type. The model orders ties by key in the order's direction, so the secondary term must follow the same direction. If it didn't, rows would come out of place and the walk would fall back to reading them by key.

Separately, `internName` interns the same names over and over across a walk. A per-slot memory of the last index, checked against the pool's bytes before the hash lookup, is cheap, and consecutive rows often repeat an article. The memory is checked against the pool, so it stays valid after a load empties it.

The test needs the condition to actually trigger. On SQLite I'll set `PRAGMA cache_size=0` and restore it to -2000 afterwards. I'll also give every third row one shared date so there are plenty of ties. Then, for date and type in both directions, I'll check four things. First, the model loads all rows. Second, on SQLite `JournalRowsInOrder` returns a statement whose plan contains "TEMP B-TREE FOR ORDER BY" and no "OPERATION USING". Third, the walk runs no more than two statements, meaning nothing is read by key. Fourth, every walked row matches the grid row by ID, date, sum, description and article. On the server a missing statement is acceptable, since the kinds are sorted in memory there.